In debug mode, the modules already open in a visible terminal window, but the user's batch hooks (such as the start hook) always run hidden. Someone debugging a hook sees nothing of its output. In debug mode a hook should show in a terminal window, the same way module consoles do. The start must still wait for the hook to finish and use its result. With debug mode off, or with no display or no terminal program, the hook should keep running hidden as it does now.

Today PosixPlatform::OpenConsole checks DISPLAY or WAYLAND_DISPLAY, picks `$TERMINAL` or falls back to x-terminal-emulator, and confirms it is on PATH. It then fires off Launch with `-e /bin/sh script` and returns whether the launch started. That fits modules, which run detached. A hook is different: RunBatchHook needs its exit code before the start goes on. So I want a second entry point that runs the same terminal command and waits for it, returning an optional exit code. I'll move the display and terminal checks into a private helper that builds the LaunchOptions or returns nullopt. OpenConsole and the new waiting call then share one rule for choosing the terminal. The base Platform gets a default that returns nullopt, so systems without terminal windows need no changes. The hook runner only tries the console when the debugmode setting is on, and falls back to the hidden shell when it gets nullopt.

One edge case: RunAndWait may give a negative code when the terminal fails to start. Reporting that as the hook's result would be wrong, because nothing ran. I'll treat it as "no window" so the script runs hidden instead. The code returned is the terminal's own exit code, which is probably the script's code only when the terminal passes it through. The test should use a fake terminal that logs its arguments and then execs the rest. It should check that display with debugmode on logs `-e /bin/sh <script>`, and that debugmode off or an empty DISPLAY logs nothing. In every case the hook must complete with code 0 and write its output, which proves the start waits even after a sleep.